Launching an external editor and waiting for it is done twice today, in two different ways. The editor launcher has its own private wait: an event loop plus an application-wide filter that swallows user input while the editor runs. The shared process helper offers a command-line RunAndWait that blocks outright and never paints, and a pid-polling wait that reads /proc. What's wanted is one shared way to run a caller-configured process and wait for it. On the GUI thread, windows should keep painting while the program's input is held off. Elsewhere the thread should simply wait. The editor should use that shared wait.

In runAndWait the editor launcher builds a QProcess with forwarded channels, starts it and waits for it to start. If starting fails it records process.error() and errorString() through setError. Otherwise it checks onGuiThread(): if the application is not a QGuiApplication, or this is not its thread, it calls waitForFinished(-1). On the GUI thread it installs InputBlocker, a file-local event filter that eats shortcuts and drops spontaneous mouse, key, wheel, drag, touch and close events, then spins a QEventLoop until QProcess::finished. The shared helper file has a different RunAndWait that takes a command-line string and blocks without painting, plus a /proc-based WaitForProcess. So the same need has two inconsistent answers, and the input gating is private to the editor.

I'm replacing the shared helper's RunAndWait with one that takes a QProcess the caller has already configured. It starts the process and returns false if it cannot start, leaving process.error() and errorString() for the caller to read. Off the GUI thread it waits plainly. On the window thread it runs an event loop while an InputGate::Closed guard holds input. Taking the QProcess rather than a command string matters here: the editor sets channel modes and its own program and arguments, which splitCommandLine would only get in the way of. The string-based variant and WaitForProcess go away, so any remaining callers still need a look and will have to build their own QProcess.

Inside the editor launcher, the start-and-wait block becomes a single RunAndWait(process) call that keeps the same error reporting. InputBlocker and onGuiThread are deleted, along with the includes that only they needed: QCoreApplication, QEvent, QEventLoop, QGuiApplication and QThread. One edge case is a process that finishes before the loop is entered. The helper checks state() != NotRunning before exec, so it cannot hang. Whether InputGate matches the old filter's rule that only spontaneous events are dropped is for InputGate itself to settle.

The helper's test should prove that the call really waits: a shell command sleeps and then writes a file. It should show that input is gated during the wait, for example by a timer that checks the gate while the loop runs. It should also show that the process's exit code, such as 3, is readable afterwards.